Drawing a scene made of many small primitives, such as the tree's cones, spends too much time on per-primitive overhead. Most of these primitives lie wholly inside the view volume, yet each one is clipped and set up in full. The renderer should draw them faster while producing exactly the same pixels.

Today drawPolygon always runs clipPolygon into a local ClippedPolygon. It returns when fewer than three vertices remain, then builds a local std::array of WindowVertex of size maxClippedVertices on every call before triangulating the fan. For a polygon whose vertices all sit inside every plane, the clipper hands back the input unchanged, so that work is wasted. So I split the function. drawPolygon first tests every vertex with a new insideViewVolume check. When all pass, it calls drawClipped on the original vertices directly. Otherwise it clips and calls drawClipped only when n is at least 3. Splitting gives one shared path instead of duplicating the window conversion and fan loop. The window buffer becomes a member, window_, so drawClipped skips the per-call set-up.

The inside test has to be exact. Non-finite w and NaN must fail, and so must w below minimumW, so that the fast path only takes polygons the clipper would return untouched. Making window_ a member makes drawClipped non-reentrant, which should be fine because it is only reached from drawPolygon. The TriangleSetup constructor now takes separate depth and 1 / w flags, so the call sites in drawClipped and drawTriangles need updating. Tests should check that primitives fully inside, partly outside, and touching a plane render pixel-identically to before. They should also check that a NaN or zero-w vertex still goes through clipping.